The automatic search for the governing slip circle stops once its walks reach a step of 1 cm, yet the safety factor has dents narrower than that, a few millimetres apart. So it can miss a lower minimum lying near its best centres. The search should end by looking more finely about its best valleys, so that the reported minimum is the true one.

The comment at the head of this file lists the parts of the search: graded grids, the coarse grid, the ring, halvings towards jumps and edges, and the corner lines. Every walk ends once no step of the finest length improves, and that length is 1 cm or the task's spacing of centres. Teeth of the factor that are narrower than this step go unresolved. I'll add a closing part, placed after the corner lines in both situations. Walks already pass through a shared entry point, so it can collect their lowest distinct ends, four of them, kept apart on one row. Then it walks from each end with steps from 5 mm down to 1 mm and lays a 2 mm grid about the result. This is cheaper than making every walk finer from the start, and it leaves the coarser parts as they are.

The comment needs a new bullet describing the close, and its file, slope/fine_finish.cpp, has to be added to the list of files. The parts' count and names in the diagnostics grow by one, to "fine finish". The joint-circle test should be updated so it pins the slightly lower factor that the close finds, together with the centre and radius that shift with it.